ClassifyReadable handles card numbers with and without dashes in one body. It picks the scan and the Luhn test by testing a runtime flag, and it checks the allowed dash count even when there are no dashes. Most input has no dashes, so this common path pays for branches and tests it never needs. I want the dash-free path to run only its own work, with the dashed path kept apart, so the hot case is as lean as the code allows. Every outcome must stay exactly the same: kind, result and cut position.

Today ClassifyReadable computes the limit and the Window, then sets `no_dash` from `window.dashes == 0`. It uses that flag twice. First it chooses between ScanDigits and ScanDigitsAndDashes. Later it chooses between LeadingLuhnPasses(window, count) and the longer path, which masks `window.digits` up to `pos`, trims the mask with KeepLowest when there are too many digits and the outcome is not yet decided, and calls LuhnPasses. Between those two points the dash-count check `((0b1101u >> dashes) & 1u) == 0` runs for every input. For a dash-free number `dashes` is `pos - count`, which should be zero, so the check never rejects one. The whole function is one body, so the compiler has to keep both paths alive and carry the flag across the type lookup and the length tests.

My fix is to move everything after the Window into a function template on a `bool` for "has dashes", called ClassifyScanned, inside the anonymous namespace. ClassifyReadable then branches once on `window.dashes == 0` and calls the right instance. The scan choice becomes a choice fixed at compile time. The Luhn choice becomes `if constexpr`, which also means the dash-free instance never holds the masking code. The dash-count check is guarded by the template flag, so it folds away when there are no dashes. I considered hand-writing two functions. That would copy all the shared logic: the stop-character handling, TypeOf, kRequiredDigits, too_few, too_many, Select and the final result. Those copies would drift apart, so the template is better. I also considered leaving the flag and trusting the optimiser to split the paths, but nothing guarantees it will.

On edge cases: the dash-free instance depends on ScanDigits never counting a dash, so `pos - count` is zero and the 0b1101 mask would have let it through anyway. I should check that ScanDigits really stops at any non-digit, because otherwise dropping the check changes behaviour. The dashed instance keeps the check exactly as it is, still rejecting one dash and four or more. The early return on a bad stop character stays shared inside the template. The comment saying only dashed numbers take another Luhn test no longer fits where it sits, so I will trim it. The note about taking `count` instead of `required` moves with the dash-free branch.

The template takes `text`, `size`, `limit` and `window`. I need to make sure its body still reaches every name it used before, since the stop-character code probably reads `size` and `limit`. The template has to be defined above ClassifyReadable. That means closing the anonymous namespace after it, not right after LuhnPasses as it is now. ClassifyCardText and any other callers stay untouched.

Tests should pin the outcomes for each kind of input. Dash-free numbers need to cover each card type at valid length, too few digits, too many digits, a failing check digit, EnRoute, and ending on white space, NUL or a bad character. Dashed numbers need one, two, three and four dashes, plus a dashed number with extra digits, where KeepLowest matters. For every case the kind, result and cut must match what the current code gives.